The lottery commands write their progress messages ("Loading…", "Loaded … records") straight to stderr. This bypasses whatever logging setup the rest of the application uses, so these messages can't be routed, silenced or formatted the same way as other diagnostics. They should go through the project's shared logging facility, with the same message text and arguments as today.

Both get_lottery_types_command and get_lottery_records_command currently call fmt::print(stderr, ...) with the format constants kLoadingTypes, kLoadedTypes, kLoadingRecords and kLoadedRecords. That writes directly to the process's stderr and skips the shared logging layer. Output can't be controlled centrally, and it may be lost or interleaved wherever stderr isn't wired up. The fix is to include platform/log/log.h and swap each fmt::print(stderr, ...) call for logging::print(...) with the same format constant and arguments. I'm choosing that over redirecting the fmt calls to some other FILE*, because that would just hard-code a different sink.

I need to check that logging::print accepts a fmt-style format string plus variadic arguments, including a bool like sort_desc and size_t values. I also need to confirm whether it appends its own newline, since the constants already end in "\n". If it does, the output will get doubled blank lines. Other command files probably have the same direct stderr prints and should get the same treatment. The fmt include may become unused here once nothing else in the file uses fmt. A test should check that the loading and loaded messages appear through the logging sink with the formatted counts, and that the reply values are unaffected.